The shell keeps its own environment-check type that copies the shared qevkit environment state. The state bridge has to translate one into the other case by case, so the two can drift apart, and every view, model and test builds app-local values. The shell should use qevkit's environment-check state directly, with the same ready, not-checked and problem kinds and the same problem text, so there is one source of truth. The sidebar status line, banners and status cluster must look and behave exactly as they do today.

Today `ApplicationStateBridge::status()` reads `qevkit::EnvCheckState` from the activity state and switches over its kind to build a local `EnvCheck`. It maps notChecked to an empty value, ready to `{EnvCheck::Kind::ready, {}}`, and problem to `EnvCheck::problem(env.problemText)`. Everything downstream uses `EnvCheck`: `shownBanners`, `WorkspaceStatusLine::text`, `StatusCluster::make` (which reads `message`), and the tests that build statuses. The local type is a second copy of the same three-state value. Keeping it only adds a translation step that can fall out of sync.

My plan is to make `ShellStatus::env` and the banner inputs hold `qevkit::EnvCheckState`, so the bridge can simply assign `state_.activity().envCheck()`. Each `EnvCheck::Kind` comparison becomes `qevkit::EnvCheckState::Kind`. The status cluster reads `problemText` instead of `message`. `WorkspaceStatusLine::text` takes the qevkit type. I'm not adding an adapter or alias, because that would keep two names for one thing. The qevkit type's default must still mean notChecked, because `WorkspaceStatusLine::text({})` and `shownBanners({})` depend on it. It appears to offer `ready()` and `problem(text)` factories, which the tests can use instead of brace-building a ready value. I'll confirm both the default and the factories in the header before relying on them. The bridge is also where I'm wiring `refreshAudit` to `state_.refreshAudit`, since that step is now part of the state.

In the main-window tests I'll switch the `setStatus` calls to `qevkit::EnvCheckState::problem(...)` and `qevkit::EnvCheckState::ready()`. Some lines get long with the qualified name, so I'll wrap them. The tests should pin that a problem still shows "Environment needs attention" in the sidebar status. They should also pin that the environment banner still stacks first, ahead of crash recovery and export feedback. And the rendered destinations with ready stats should stay unchanged. The model tests should keep covering all three kinds, and the cluster test should check that the problem text comes through in place of the statistics.